The policy handler in GtkWebView::onDecidePolicy has the same switch written out twice. Once it is in the navigation-action callback and once in the navigation-response callback. Each copy maps cancel to ignore, allow to use, and download to download on the WebKitPolicyDecision. If someone edits one copy and not the other, the two paths will quietly give different answers. I want a single place that says how a policy answer becomes a WebKit decision, used by both callbacks. Nothing the delegate or WebKit sees should change: every answer must still end in exactly the same WebKit call.

Today onDecidePolicy handles WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and WEBKIT_POLICY_DECISION_TYPE_RESPONSE by passing a lambda to the navigationDelegate. Each lambda captures the decision and switches on its enum: NavigationActionPolicy in one, NavigationResponsePolicy in the other. Both call webkit_policy_decision_ignore, _use or _download. Both cases return TRUE, which tells WebKit the decision will be settled asynchronously. The two switches match except for the enum type they read.

The two enums are distinct types, and both have the enumerators cancel, allow and download. A small function template in the file's anonymous helper area can take the enum type as a parameter and name Policy::cancel and the rest directly. Each lambda then shrinks to a single call. I could instead convert one enum to the other, or switch on the integer value. Either one would rely on the enumerators lining up numerically, and that is more fragile than matching them by name. If either enum ever gains a fourth value, the template's switch will no longer cover every case. The compiler may then warn about that enum type, which is the signal I want.

The webkit_* calls return void. The old code wrote `return webkit_...(decision)` inside a void context, and I keep that form in the helper. It stays legal, since returning a void expression from a void function is allowed. The delegate interfaces do not change. Some test-driver command wiring is also being touched nearby, but that is separate from this file. Behaviour should be identical. A useful test drives both the navigation-action path and the response path with each of the three answers, and checks that cancel blocks the load, allow proceeds, and download starts a download rather than rendering the page.